The change watcher's worker waits are fixed: it polls the queue every 100 ms, waits a second before checking a queued folder, and holds the queue for a second after each check. That makes the watcher tests slow, with sleeps of several seconds each. The worker also ignores the window in which checks are blocked. It only gives way to a running full check, so a folder check can start when no check should run. The waits should be settable per watcher, with today's behaviour kept by default. A change reported while checks are blocked should be handled once the block lifts.

Today `Watch` does everything in one loop. It builds the watch list from the catalogue, adds each folder to the `ChangeWatchSet`, and publishes the kept folders under `watchLock`. It then waits on the set until the wake-up event asks for a rebuild, and at the end it puts the end mark. `Work` polls the queue with `plat::Sleep(100)` and sleeps 1000 ms so that repeated reports merge into the head's slot. It then claims the catalogue by setting `changeCheckRunning` before looking at `checkRunning`, runs `FolderCheck`, removes the head, and sleeps another 1000 ms while still holding the lock. All three waits are literals.

Those literals are why the watcher tests need 3500 ms sleeps just to prove that a second check did not happen. The claim in `Work` also only tests `context.checkRunning`. When `state.checksBlocked` is set, the worker still goes ahead with a folder check, which is wrong. The fix is to make the block a second reason to give way, in the same place as the full-check test. `changeCheckRunning` is reset there and the folder stays at the head, so it is retried once the block lifts.

For the waits, I keep the poll, settle and pause durations in one small timing value on the watcher. `Start` copies it into `Shared`, the same way `workerWaitMs` and the callbacks are copied today. The threads only touch `Shared` through the shared pointer, so they never read the watcher object after `Start`. Global constants would not let a test shorten the waits. A per-call parameter would have to be threaded through code that has no other use for it. The defaults should stay at 100 ms, one second and one second, so running behaviour is unchanged.

While I am in these loops, I split them along their threads. On the watcher side, one part requests the notifications, one queues changes until a rebuild, and one ends the worker. On the worker side, one waits for a queued folder, one claims the head, and one finishes the head. Each can then carry a comment saying what it guarantees. The behaviour must survive the split exactly. A negative wait result still sets `stopRequested`. A zero result still resets the event and ends the inner loop. `watchListChanged` is still cleared on every wake-up. The pause is still held under `watchLock`, so the worker's own writes into a watched save folder re-queue the folder at most once. The end mark is now seen in two places: the claim returns false on it, and the next poll then returns false and ends the worker. That replaces the old direct return.

Other code has to follow along. `SaveType` becomes a scoped enum stored as `std::atomic<SaveType>`, so `IsSearchedFolder` must hold the loaded value as `SaveType` and qualify `Normal`, `Differential` and `NoSave`. The other users of the type, such as the label text and the catalogue loading, probably need the same treatment. I should check each of them.

The tests should set a short poll, a settle of a few hundred milliseconds and a shorter pause. They should then wait a bound derived from those values instead of a fixed 3500 ms. One test covers a burst: ten writes well inside the settle wait must give exactly one check of the right folder, and `changeCheckRunning` must be back at 0 afterwards. Another runs the same scenario under each blocker in turn, first `checkRunning` and then `checksBlocked`. A change during the block must cause no check, must leave `changeCheckRunning` at 0 and must leave the saved time untouched, and it must be checked after the block is lifted. The test names should stop mentioning seconds.